When the certificate a mail host presents at one port differs from the one the user already trusted at another port of that host, the app asks about it as if it were new. It should refuse it as changed, the way SSH keeps one key per host. The refusal should show both fingerprints, warn that this may be an attack, and say how to accept a genuine renewal. A certificate made for another server name should be reported as that, whoever signed it, and should name the names it was made for. Today it can be shown as merely self-signed.

Today the trust a user gives is looked up per host and port. `AddTrustedFingerprints` builds the server key from host and port and also reads the other ports of the same host through the `host + ":"` prefix. So a certificate trusted at the inbox port passes at the sending port. A different certificate at a port with no entry of its own gets no trusted fingerprint to compare against, so it comes back as `SelfSigned` with `MayTrust()` true and the user is asked about it as new. Only a port trusted for itself reports `Changed`. That gap is the problem: a host that already has a known certificate should never have a stranger treated as a first meeting, on any of its ports.

The fix is to treat everything trusted at a host's ports as that host's identity. If any port of the host holds a fingerprint and the presented one matches none of them, the verdict is `Changed` and `TrustedFingerprint` is filled in, so the refusal text can show both. I prefer this to keeping per-port trust and adding a special case, because the earlier per-port model is exactly what let a new certificate slip through as "new". The prefix match has to stay exact on the colon. The test map keeps an entry for a host whose name only begins with the test host's name, and it must not count.

There are edge cases. The user needs a way to accept a real renewal. I'll let an empty fingerprint stored at a port mean "forgotten here". At that port the certificate is asked about as new, while the host's other ports still hold to the old one. Accounts saved before this rule may already trust two different certificates at two ports of one host. Both must keep passing, including at a third port, so the lookup collects every fingerprint for the host rather than just one. For the `Changed` text, `TrustedFingerprint` should be the one the host actually trusts. The test only pins the case of a single trusted fingerprint.

The refusal text for `Changed` should include both fingerprints in the form users see them. I'll add a display helper, `ShownFingerprint`, and the test will search for that form rather than the raw string. The text should also include the words "may be an attack" and the caption of the control that forgets trusted certificates, kept as a named constant so the text and the test agree.

Separately, `FaultOf` checks `GNUTLS_CERT_UNEXPECTED_OWNER` last, after signer-not-found, expiry and activation. A self-signed certificate for the wrong name is therefore reported as self-signed. I'll move the wrong-owner check right after the signature-failure check, so a forgery still ranks first, and have the verdict carry the names the certificate was made for. Those are its DNS and IPv4 alternative names, else its common name, a few at most, with odd bytes replaced and long names cut short. The text then reads "was made for another server name: for …, not for …". It should not mention an authority, since the same words apply whether or not an authority signed it. `MayTrust()` stays true for this fault. The integration tests for real servers need the same checks, and the fake unproven-servers service moves to a shared test header so other shell tests can use it.

The tests should pin this down. A and B are two certificates for one host, and A is trusted at one port. A passes at that port and at another port. B is `Changed` at both, and is offered to trust (SelfSigned) only at an unrelated host. Forgetting one port makes B a new certificate there but still `Changed` at a third port. Two fingerprints trusted before the rule both pass at a third port. A wrong-name certificate, from the authority chain or self-signed, is `WrongHost`, may be trusted, and its text names mail.marrowdale.test, 127.0.0.1 and the requested name, with no "authority" in it.